Classifying clipboard text into a content type (URL, email, number, code and so on) is wasteful for long texts. It copies the whole trimmed text, and number detection converts all of it to UTF-8 even when the first character already rules out a number. Clipboard items can be very large, so detection should examine the text where it already lives. It should give up early when the answer is obvious, and every classification result must stay the same.

Right now `detect` builds `text.trimmed()` as a new QString, which copies the whole text, and then passes it to `isURL`, `isEmail`, `isNumber` and `isCode`. Apart from the `QUrl` in `isURL`, those helpers only call `contains`, `isEmpty` and `toUtf8`, and `QStringView` supports all three, so they can take a view. `detect` can then trim a `QStringView` over the original text with no copy. `isURL` still needs a `QString` for `QUrl`, but it calls `toString()` only after the cheap `://` check passes. `isNumber` is the costly one, because it converts the whole text with `toUtf8` before running the C-locale conversion. I'll add a first-character test before that conversion. Anything the conversion can accept starts with a digit, a sign, a point, or the start of "inf" or "nan" in either case. Any other first character returns false without the copy.

The first-character test has to be no stricter than the conversion itself. That means keeping both cases of `i` and `n` and keeping the point. It also means checking that trimming has already removed any leading space the conversion would otherwise skip, which probably holds. The empty check stays ahead of `front()`. Tests should show that "inf", "NaN", "-3", ".5" and "+1" are still classed as numbers, that words starting with other letters are not, and that URL, email and code detection give the same answers as before on trimmed input.